The text-file tests build their own scratch folder under the temp directory. They create it by hand in SetUp, strip read-only attributes and delete every file in TearDown, and count files by walking the folder. Other test suites probably need the same throwaway folder, and copying this Win32 plumbing into each of them invites drift and leftover folders. The scratch-folder handling should be shared, so each suite only names its folder and asks for paths and a file count. The tests themselves should keep behaving exactly as they do now.

Today TextFileTest does all of its scratch-folder work inline. SetUp takes GetTempPathW, appends "vt_textfile_" plus the process id, and creates that directory. TearDown enumerates the folder's entries, skipping "." and "..", resets each one to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, deletes it, and then removes the directory. Path joins the folder and a name with a backslash. FilesInFolder counts entries that are not directories. None of this is specific to text files, so I want it in a reusable TempFolder helper whose lifetime is tied to the fixture member.

Making it an RAII object, built with a prefix and cleaned up in its destructor, is better than a base fixture class. Any test can hold one, or more than one, without inheriting from it. The fixture keeps its Path and FilesInFolder names as thin forwarders to folder_.Path and folder_.FileCount, so the test bodies stay unchanged. I construct it with L"vt_textfile" and leave it to the helper to append the process id. The helper has to keep the existing behaviours. It clears read-only attributes before deleting, because some tests likely leave read-only files behind. It counts only non-directories. It returns 0 when the folder cannot be enumerated.

One edge case is member order. folder_ is constructed before any test body runs and destroyed after it, the same window SetUp and TearDown cover now. Another is that Read stays as it is. It still opens files by path with CreateFileW. The helper's own header has to pull in the Windows declarations the fixture relies on. It is worth checking that the build picks up the new source file. The existing tests already exercise Path and FilesInFolder. A small check that the folder exists while the helper lives and is gone after it is destroyed would pin down the cleanup.